Numbers the server sends as floating point become integers in several places, each in its own way. A channel id like 1e300 turns into some other channel's id on gcc, and a huge Unix time yields a bogus date. Out-of-range, NaN and fractional values should convert the same predictable way everywhere.

Here, clampDouble already handles this correctly on its own. NaN gives 0, anything at or beyond the type's max or min sticks to that end, and everything else truncates toward zero. The faults are elsewhere. channelIdOf does a bare qint64 cast, which is undefined for 1e300, and cx_convertUnixTime relies on qRound64. I'm adding one shared clamping conversion to 64 bits and sending all three through it. That way there is a single rule to trust, not a second copy here that could drift from it. For narrower types I clamp that 64-bit result into Int's range with qBound. I still need to confirm that the shared conversion keeps NaN at 0 and truncates toward zero, so this path behaves exactly as before. kMin and kMax are qint64, so this only fits types whose whole range lies within qint64's. An unsigned 64-bit Int would not fit, and I should check that no caller instantiates one.

The other callers change too. The channel id takes the shared conversion directly. The Unix time rounds first, and if the result lands on either 64-bit end it is treated as no date at all. Tests should cover a whole numeric channel id kept as is, and 1e300 kept at the qint64 maximum rather than wrapping to another channel. The lenient helpers here should also be checked with NaN, ±huge and fractional inputs, for both a 32-bit and a 64-bit Int.